A run's progress callback gives callers too little to show. The run gets through reading the inputs, looking up the locations of the distinct IP addresses, and building the final report, but callers cannot tell which of these the run is in. The address lookup, which can be slow, may report nothing and may not be stopped by the cancel flag. Every report should name its phase with a count done and a total: reading counts bytes per input, locating counts distinct addresses, and aggregating follows. Setting the cancel flag should stop the run at its next report in any phase, including the lookup.

Today `run_analysis` sets `options.canceled` from the request's atomic flag. Only when a cancel flag or `request.on_progress` exists does it install `options.on_progress`, a wrapper that throws `Canceled` if the flag is set and otherwise forwards the report. The engine decides what those reports mean. The locator goes to `analyze_bytes` or `analyze_inputs` unchanged, so whether the lookup reports anything or checks the flag depends on the engine and the locator. That is probably why the slow lookup stretch gives no feedback and may not respond to cancel. Afterwards the function builds the timeline itself from the per-IP names.

I want one reporting function in `run_analysis` that every phase goes through: check the flag, throw `Canceled` if it is set, otherwise forward to `request.on_progress` if there is one. I install it always, so cancel works the same whether or not a caller listens. For reading, I give the engine an `on_read` hook that takes a read status with bytes done, bytes total and the input index, and I turn it into a `reading` report. `EngineOptions` and the status type need those fields, and the engine's reading loop has to call the hook. That still needs a look. After analysis I send one `aggregating` report with the report's total as both done and total, then attach inputs.

For locating, I could have the engine relay lookup progress itself. But the engine only sees a `GeoLocator`, and wrapping the locator here keeps the phase bookkeeping in one place. So I write a small `GeoLocator` decorator in an anonymous namespace that forwards both `query` and `locate` through one template. It reports zero of the address count before asking, and the full count afterwards, since every address was tried by then. In between it chains the caller's own `progress` callback with my report and ORs the caller's `canceled` with the run's check, so the inner locator can also stop cooperatively. Inner counts might overshoot the list size, so I clamp done with `std::min` against the total. When `request.locator` is null I pass null, as before. I keep the wrapper in a `std::optional` to avoid a heap allocation.

Lifetimes need care. The wrapper holds references to the report function and the cancel check. Both are locals in `run_analysis` that outlive the analysis call, and I type them as `RunProgressCallback` and `CancelCheck` so the references bind to real objects. The lambdas inside the template capture the incoming options by reference, which is fine because `passed` dies before `pass` returns. A `Canceled` thrown from inside the progress callback unwinds through the inner locator, so that code has to tolerate exceptions. That probably holds, but I should confirm it.

The timeline building moves into a helper, `timeline_of_run`, which takes the engine result. That helper has to exist and keep the same naming and type ordering the inline code had. I also stop setting `options.canceled` here, so the engine's own cancel checks must now rely on the reports throwing. Whether the engine still reads that field needs checking. I rename the local report reference to `result` so it doesn't clash with the reporting function.

Tests should record the phases and expect reading reports, then locating reports starting at zero and ending at the distinct-address count, then one aggregating report. Locating done should never exceed its total. A flag set during locating should end the run with `Canceled`. A run with a cancel flag and no progress callback should still stop. A run without a locator should produce no locating reports. The timeline summary should match what it was before.